The simulated Modbus RTU slave ignores frames sent to address 0. Modbus defines 0 as broadcast: every slave must carry out the request but must not reply. Masters that broadcast writes get no effect from the simulator today. It should act on such frames and stay silent.

Right now ModbusSlave::receive runs execute(out) only when the first byte matches config_.address or kAnyAddress (254). Any other address is dropped and the frame is cleared, and that includes 0. So a broadcast write-single-register is discarded, and the register never changes. I'll give the broadcast address a named constant next to kAnyAddress. When a frame arrives at that address, I'll still run execute, but into a throwaway reply vector, so replies and exception responses never reach out. That reuses all the existing function handling. The other option is a "silent" flag threaded through execute, which would touch every reply path for no gain.

Edge cases: a broadcast read also runs and produces nothing on the wire, which is acceptable. Refusals stay silent too. The test should send 06 to address 0, expect an empty reply, and check that holdingRegisters[2] became 0x63. It should also confirm that address 1 still gets no answer and address 5 still does.